Retrieving cases with the ADG rule on a large case base is slow because the pass over all cases runs on a single thread, however many cores the machine has. I want that pass to use several cores on big case bases, with the thread count chosen from the command line (`--threads`) and through the retrieval options. The retrieved list, the case values, the passed-over count and the extraction counters must be exactly what one thread gives. Cancellation must still work, and graph overflow must still be reported as it is now.

Today, step 7 of `RetrieveCases` walks cases 1 to n in order on the calling thread. It checks `progress.cancelled()` every 256 cases and inserts each usable case into `r.list`. For ADG, each case is scored against the current bound, which is the value of the last list entry. That pass is the hot spot on large case bases, and the planner's single `RelaxedGraph` is what keeps it serial.

The catch is the sequential dependency: each case's bound depends on what earlier cases put in the list. I can break it because an entry's value only ever falls. The bound any case sees is therefore at most the first bound. So I compute each case's two ADG parts (initial, and final only when the bound reaches initial) against the first bound, in parallel. Then I replay in order on one thread. If `r.list.lastValue()` is below a case's initial part, the value is initial plus `kAdgOverBound`, counted as one extraction. Otherwise it is the full value, counted as two. When the first bound already cut a case, the later bound cuts it too, so the missing final part is never needed. This gives the same list and the same `planner.stats.extractions` as one thread. For that I need `ADGPartsOf` returning an `AdgParts` on a given graph, next to the existing `ADGValue`.

Each worker needs its own graph. I considered sharing the planner's graph, but extraction mutates the graph, so that would not work. Instead each TBB thread lazily gets a worker holding a `RelaxedGraph` built from D0. It uses a copy of the planner's flags with the monitor set to None, its own `RunStats`, and ports that discard everything. Because the stats are separate, workers leave `graphsBuilt` on the planner unchanged. The whole pass runs in a `task_arena` sized to the requested threads.

Parallelism is only worth it sometimes. It needs the ADG rule, more than one thread, and at least `kParallelFrom` (512) cases, since building per-thread graphs costs more than it saves on small bases. It is also skipped when the monitor is `OnlyHeuristic`, probably because that level traces per-case work that null-port workers cannot produce. Any chunk can stop the pass. On cancellation the function returns false, and the caller then sees `progress.cancelled()` and returns with `r.cancelled` set. If a worker's graph overflows a list, I also return false. The serial loop then reruns on the planner's own graph, which reports the overflow the way it does now. Unresolved cases are skipped in the workers and the replay still filters with `usable(i)`, so `passedOver` counting stays where it was.

A thread count of 0 means one per core through `tbb::info::default_concurrency()`. `RetrievalOptions::threads` defaults to 1, so existing callers keep today's behaviour. The option also has to thread through the retrieval request (default 0, one per core), the case-based planning options, the CLI as `--threads` with a range check, and the benchmark so both modes can be timed.

The test should build more than 512 cases cycling through plans of different ADG values, with one case marked unresolved. It should run with one thread and with two over several bounds (100000, 3 and 1) and several k. Tight bounds exercise the cut-after-initial path. It should assert equal list entries, `first`, `passedOver` of 1 on both, equal extractions and equal `graphsBuilt`.